When the batch command runs with no service named, neither through the service option nor through TELORIA_SERVICE, it starts the bundled lookup service and sends every number over HTTP to it. That adds a server start-up, local HTTP round trips, and a way to fail ("service could not start") for a run that needs no network at all. With no service named, the numbers should be looked up in-process instead. The output bytes and the summary should match what the bundled service returns over HTTP, apart from timing. Naming a service explicitly should keep working as it does today.

Right now runBatchCommand always calls chooseService(options.serviceUrl). If that returns an error, the command prints it and exits with kBadUsage when the setting is malformed, otherwise with kCouldNotRun. It then builds FetchOptions from timeoutSeconds, constructs an HttpResolver on the stack and binds a Resolver reference to it. With nothing configured, chooseService falls back to the bundled service, so the common default case pays for a local server and HTTP traffic and can fail with kCouldNotRun for reasons unrelated to the input.

The resolver choice has to happen at run time, so I'll hold it in a std::unique_ptr<Resolver>. When options.serviceUrl is empty and TELORIA_SERVICE is not set, the pointer holds a LocalResolver. Otherwise the current chooseService path runs unchanged, with the same error handling, timeout setup and HttpResolver arguments. I check the environment variable here with qEnvironmentVariableIsSet because chooseService is what reads it, and I don't want to start the bundled service just to learn it wasn't needed. Leaving chooseService alone keeps the explicit-service path and its exit codes as they are. The later uses, resolve() and gaveUpReason(), switch from the reference to the pointer. One subtlety: the variable being set counts as "named" even when it is empty, so chooseService still gets to judge an empty or malformed value.

The in-process answers must produce the same cells the HTTP path builds from a page. So I'm splitting cellsOfPage so that the location/card to province/city logic lives in cellsOfAnswer, and LocalResolver can call it with text instead of a parsed page. The jobs and keepGoing options have no meaning locally. The BatchOptions comment and the --service help text need updating to say "in-process" instead of "bundled service".

The test should pin down byte-for-byte equality. It runs the same input through the in-process path and through --service pointed at a bundled service with several jobs, and checks default, utf-8, tsv with all fields, and jsonl output. The inputs should cover odd cases: spaces, country prefixes, landlines, full-width digits, empty and non-numeric lines, overlong strings, and a number for every segment of the built-in table. Exit statuses must match and be zero, the line count must equal the input count (plus a header for tsv), and stderr summaries must agree once the seconds are stripped.